Loading a project or firmware file today reads whatever the path names. A pipe or device can hang the program, and a huge file is pulled into memory without limit. Saving replaces the file with a new one, which drops its owner, group and mode. The save may not survive a power cut, and it fails in a folder that takes no new files. Loading should refuse non-regular and oversized files cleanly. Saving should keep the file's attributes, follow links and be durable.

Right now LoadFromFile(path) takes only a path and reads the whole file. Nothing stops it from blocking on a FIFO or device, or from allocating for a file of any size. SaveToFile writes a temporary file next to the target and renames it over the target. So a failed save never damages the old file. But the new file gets default ownership and mode, the folder is never synced, and a read-only folder makes the save fail even when the file itself is writable. I am giving LoadFromFile a maxSize argument rather than a single global limit, because callers need different bounds. Firmware uses MaxFirmwareFileSize, 2^32, since no block can reach beyond that. Project files are capped at 65535. The non-regular check has to come before any blocking read, and the size check before allocating, with the content left unchanged on failure. The new texts NotRegularFile and FileTooLarge stand in for the system text.

For saving, the temporary file should copy the old file's owner, group and mode where the process may set them. After the rename the folder is synced. When the folder refuses new files, a writable file is written in place. Links are resolved to their target, the target is created if missing, and a loop of links is refused. A file the user may not write must still be refused. Because of that, the existing test now also makes the file 0444, so the in-place fallback cannot succeed. Every caller and test needs the new argument. Tests should pin down the refusal of a FIFO and of an oversized file, and that mode is kept across a save.